OpenArena's game modules draw "^8" as orange. Today the tool has no way to colour a name orange, and when a name carries that orange, Show code treats it as a colour outside the palette and writes no "^8" for it. When OpenArena is the chosen game, users should be able to pick orange for a selection and get "^8" in the written code. Other games should stay as they are.

In ScanToCode, each change of colour is looked up through PaletteEntryOf. A colour outside the palette leaves currentDigit as it was. So OpenArenaOrange either gets no code at all, when nothing came before it, or gets the previous digit repeated. For OpenArena that is wrong: its modules give orange a digit of its own, '8'. I don't want to add orange to the shared palette. Then every target would write "^8", and the twenty buttons, which keep to the eight colours every game has, would grow. Instead I let the CodeWriter own the lookup. I add a DigitOf method that maps OpenArenaOrange to OpenArenaOrangeDigit, but only when writesOrange is set, and otherwise falls back to the palette. WriterOf picks a separate OpenArenaWriter, with caret form, when the target's rule is CaretDigitTo8. Every other target keeps its old writer and its old behaviour.

Around this, NameActions gets an Orange action that is visible only for OpenArena. It goes into the Style menu and the context menus, and the facts export learns the flag. Tests should pin down three things. OpenArena writes "^8Or^1x". IoQuake3 and Quake3e still keep or repeat the previous digit. A decoded "^8Or^1x^7" round-trips unchanged.